The main window's panel has no way to see a whole class's records, and none for a learner to see which units are due for review today. Today a teacher can only look at records one learner at a time, and a learner has to guess what to revisit. The panel should offer a class overview of the current lesson, for the teacher only and hidden when the key is locked. It should also offer a learner's list of units due for review. Picking a unit from that list should open it and start its study straight away.

The main panel currently wires the master, edit, test, log-on, print and answer buttons to TfrmMain handlers. Log-on stores the learner's name in state_ and recomputes the chooser's unit row prefixes. Nothing reads across learners or looks at due dates. Other work adds the class-records reading and a today's-review dialog. So I need two panel buttons, btnFukushu and btnClassRecords, appended under the log-on name. I also need their header slots and onClick wiring in wirePanel, plus includes for TfrmClassRecords and TfrmTodayReview.

For the class overview I open TfrmClassRecords modally and hand it the chooser's learnerPlace so it reads the lesson in view. It is teacher-only. The panel hides btnClassRecords when locked, but I also return early when state_.keyLocked is set. A hidden button shouldn't be the only thing stopping the handler from running. For review, I don't write a separate path to open a unit. I reuse what the chooser does: hidePanels, set state_.currentUnit to the chosen unit, and call OpenUnit with false. If that returns NotFound or leaves no active_ document, I stop quietly. Otherwise I call btnTestClick so study starts at once, the same as pressing the test button. If the dialog is cancelled, nothing changes.

A test should confirm that cancelling the review dialog leaves the current unit alone. It should confirm that a missing unit doesn't start a test. It should also confirm that the class-records handler does nothing while the key is locked. The records summary and report commands have their own CLI test, which pins down due dates relative to a given date.